When the tone order switches, the second chain fading in does not start from the same tube and tape smoother states and tape gate envelope as the first chain. Because of that the two orders diverge during the fade and the fade can step or click. Both chains should share one starting control state per block.

The header holds one set of tube and tape LinearSmoothers and one tapeGateEnvelope. processToneOrderCrossfade runs the primary chain and then the secondary chain. Probably the shared smoother and envelope state gets advanced by the primary run. The secondary run then starts from values already one block ahead, or the state has to be juggled inline. I want to snapshot the two smoothers and the gate envelope before the primary chain runs in a crossfading block and restore them for the secondary chain. I do not want to give each chain its own smoothers, because outside a fade only one control state should exist. I add crossfadeStartTubeSmoother, crossfadeStartTapeSmoother and crossfadeStartTapeGateEnvelope.

Two helpers keep this tidy. resetSecondaryChain readies the incoming chain, and completeToneCrossfade finishes the swap once the fade ends. The .cpp has to call them from processToneOrderCrossfade and settleToneOrder. A test through QelAudioProcessorTestAccess should check that during a fade runChain on both chains sees identical control values. It should also check that output stays continuous across the fade at every sample rate.